The compare command cannot pair life-table results today. Its only optional inputs are the two studies' stable age-stage distribution files, so when both studies come with egg counts there is no way to hand compare those files. The paired test then cannot cover R0, r, lambda, T, Qp, psi or omega, which are often the figures people most want to compare between two treatments. compare should accept each study's fecundity file, as --fecundity-first and --fecundity-second, and include those life-table quantities in the paired test. The usage text should document both options.

Right now compare knows two optional per-study inputs, --sasd-first and --sasd-second, and the checks insist that each one comes with the other. The parser already has a "--fecundity" branch that fills options_.fecundityFile, so run can read eggs. compare, though, has no option for either study's fecundity, and the options have no field for the second study's. The paired request in the program layer follows the same shape. It carries secondSasdFile only, and askPairedTest asks for a second SASD only when the first session has SASD but no life table. A session with a life table gets no second input beyond the data file, so the replicates' life tables are never paired.

The command-line side needs two new compare-only entries in kKnownOptions. --fecundity-first can reuse options_.fecundityFile, since that field already means "this study's eggs" and the first study in compare is the current session. That lets me route it through the existing "--fecundity" branch. --fecundity-second needs a new secondFecundityFile in CliOptions, and requestsFrom has to copy it into PairedTestRequest.secondFecundityFile. In the program layer, the request needs that same field. askPairedTest should prefer a fecundity dialog when the first study has a life table, and fall back to SASD otherwise. The second study's run then reads the eggs with ReadFecundityRequest, and the file is recorded as an input.

The edge cases mirror the SASD pairing. Each fecundity option without the other is a usage error with a message naming the missing partner. A study's stable distribution comes either from a SASD file or from its fecundity, and both studies should use the same kind. So combining --sasd-first with --fecundity-first is refused. Given the pairing checks, that also covers every mix of SASD and fecundity options. The new checks sit next to the compare ones, but options_.fecundityFile is also what run's --fecundity sets. I still need to confirm that this block only runs for compare, or a plain run with --fecundity would start demanding a second file. Independently of the CLI, the program should reject a paired request whose fecundity presence doesn't match the first session's life table, and one that names both a SASD and a fecundity file for the second study.

Tests should check several things. A session with a life table should make askPairedTest ask for the second data file and then the eggs, and leave secondSasdFile empty. Dropping the eggs should give kInvalidRequest. A full run should produce paired rows for R0, r, lambda, T, Qp, psi and omega and write the second study's life table file. On the CLI, the one-sided and mixed option combinations should each raise their usage error.